Several source files in the UI code no longer match the project's formatting rules. Single-line loop bodies sit on the same line as the `for`, and some wrapped expressions are split in awkward places. Reformat them to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

This file has two spots the formatter rewrites. In `voltaPrimeiraPagina`, the `for` over `findChildren<QTabWidget*>()` puts its body, the call to `primeiraVisivel`, on the same line. The style wants that body on its own line. In `mostraPainel`, the ternary that computes `altura` breaks after `painel->height()` and aligns the second branch under the first. The preferred layout breaks after the `=` and keeps the whole conditional on one continuation line. Both are purely cosmetic. The logic stays the same: `altura` still takes the current height when the panel was showing, and otherwise the larger of `sizeHint().height()` and `minimumHeight()`.

Sibling files need the same treatment. That covers loop bodies split onto their own lines, one-line function bodies expanded, and long conditions rewrapped. I only move whitespace and line breaks, and I leave the `if (...) return;` one-liners and the comment as they are. There is no behaviour to test. A rebuild plus a clean run of the formatter check is enough.